A short, one-line sale description in the small sale cell, such as "550毫升", does not appear on screen. Longer wrapped descriptions display fine. Short descriptions should show in the plain 14-point single-line style instead of vanishing, because the detail is part of the offer.

Right now setCellFrame gives _labelSaleDetail a 160-wide frame, sets unlimited lines and character wrapping, and applies 6-point line spacing through Tool::setLabelSpacing. If the resulting height is under 25, it falls back to the plain look. That fallback calls setAttributedText(std::nullopt) to drop the spacing, then resets the label to one line, a 14-point system font and the original frame. Clearing the attributed text probably clears the label's content as well, and nothing puts the string back. So exactly the short descriptions that take this path end up blank.

My fix is to read _labelSaleDetail->text() into a local before any spacing is applied. In the short-line branch I will set that plain string back with setText. I read it first because I am not sure what text() returns once setLabelSpacing has replaced the content with attributed text. Setting plain text also removes the attributed spacing, so the single-line style stays as intended. The multi-line path stays as it is. The test should check that a short description like "550毫升" actually shows in a priced-goods cell.